The duel window's form class holds every chat and connection control directly, as flat members beside the hand, the counts and the moves. It also holds the socket, the lobby, the online-users timer and browser, and their click and data handlers. That makes the form hard to read and keeps the networking tangled with the table. The chat box and the connection panel should each become their own part of the form, as the hand and the counts already are. Nothing the user sees or does should change.

Today FormA declares chat, chattext, chatsend, Image2 and hack as loose members. The connection controls sit beside them: Command2, Command3, Combo2, Text4, cmdCancel, Text3, Label3, Check1, Timer2, browser, Winsock1 and Candidates. Design places all of them but the timer, browser, socket and lobby, and the constructor wires Combo2, Command2, Command3, Timer2 and Winsock1 to member handlers on the form. Other parts already follow a pattern: Hand, Moves and Looks are panel objects built with the form and tw, and Counts with the form alone. I mean to move the duel log, chat input and tamper meter into a Chat panel, and the connection controls, timer, browser, socket and lobby into a Connection panel. Each panel will do its own layout. Its handlers move with it, and a single wiring call attaches the net items from the constructor. I prefer a panel per group to carving Design into helper functions, because the panel owns both the widgets and their behaviour, and the form header stops pulling in the tcp, lobby, timer and web headers.

The widget names stay the same (Command3, Text4, hack, chattext and so on), so every caller only gains the panel prefix. The tests in this file need exactly that. The duel fixture's listen and connect clicks become duel().Connection.Command2 and d.Connection.Command3 and Text4. The Reset test checks that Command2, Command3 and Check1 are enabled and that Chat.hack has an empty caption. Other test files change the same way, and any non-test code that reaches these members probably needs a look too. The tests should keep proving that the behaviour is untouched: the handshake still completes on both sides, and Reset still re-enables the panel and clears the meter.